Several test fixtures each set up their own scratch directory in the same way. Each takes a directory under the temp path named from `getpid()`, changes into it, and then deletes it in TearDown. Some of them also hand-roll a scripted random source and reset it in TearDown. The copies pull in `<unistd.h>` and can drift apart. I want one shared way for tests to run inside a throwaway current directory, and one shared way to script random draws, so the fixtures become short and consistent.

Right now PrivateProfileTest's SetUp saves the current path and builds `profile_<pid>` under the temp directory. It clears and creates that directory and changes into it. TearDown resets the atomic rename hook, changes back and removes the directory. The same block appears in the scrambled-setting and roster fixtures under different prefixes. I'm moving that into a shared RAII helper, TempCurrentDir, held as a member and built with a prefix, whose destructor restores the old directory and cleans up. A member fits better than a base fixture class because it needs no inheritance changes and works alongside other SetUp/TearDown logic. The pid-based naming can then live in one place instead of each test including `<unistd.h>`.

For this file, TearDown shrinks to only `SetAtomicRenameHook({})`. The member is `m_dir{"profile"}`. FailedWritesChangeNothing iterates `m_dir.Path()` instead of the raw path, so the helper has to expose its path. Order matters: the member is constructed before SetUp runs and destroyed after TearDown, so tests still start inside the fresh directory and the hook is reset before cleanup. The existing tests, including the check that exactly one entry other than `folder.ini` is left behind, should pass unchanged. That shows the helper behaves the same as the old SetUp and TearDown did.